The account tests, like several engine and binding sources, do not match what the project's formatter produces. Running the formatter rewrites a lot of lines, so formatting checks complain and real edits get buried in whitespace noise. Some lines are wrapped short of the column limit, one-line `if` bodies are kept on a single line, and some long aggregate initializers are packed in ways the formatter does not keep. Bring these files to the formatter's output exactly, without changing any test, case value, expectation or runtime behaviour, so later changes carry only meaningful differences.

The test file builds its cases from aggregate initializers and checks them in loops. Its layout is irregular. The `account_with` helper splits its `new_linear_account_config` call across two lines even though it fits on one. Several loops put a guarded `EXPECT_EQ` inside a one-line braced `if`, for example the `c.code != AccountCode::accepted` hash checks and the `c.accepted` config checks. A few case entries, such as the "available equity below -1e-12" row and the "stale after a marking" row with its lambda, are packed onto continuation lines by hand. None of this is wrong, but the project's formatter does not write it this way.

Running it over the tree would rewrite lines in this file and in the account, replay and binding sources. The goal is to apply the formatter's output as it stands. Hand-tuning a compromise layout would leave the tree unstable: the next person to run the formatter would undo it.

So I run the formatter and accept what it produces, instead of tweaking lines to taste. It re-joins calls that fit within the limit. It expands single-line braced `if` bodies onto separate lines. When the post-cost-margin row and the reservation row do not fit, it gives each field its own line. It re-wraps the designated `AccountFill` initializer in the long booking loop, aligns the entries in the mark-refusal case list, and moves `true` in the signed-zero fingerprint case up to where the lambdas end. The same run touches other files. In the account source the `using domain::` declarations come out in sorted order, `finite_non_negative` before `finite_positive`. The `fingerprint_head` and `hash_head` arrays get one element per line. The replay and binding sources get their signatures and conditions re-wrapped. All of this belongs in the same pass so the tree ends up clean as a whole.

I need to be careful that nothing but whitespace and line breaks changes. The numeric case values must survive character for character. That includes `1.0000001e-12`, `1e-300`, `-0.0` and `4.9999e-7`, because these tests probe tolerance edges and signed-zero fingerprint bits. The element order of `hash_head` and `fingerprint_head` matters for the digest streams: the comment says the ratio is last in the hash and second in the fingerprint, and reflowing must not reorder those elements. Sorting the using-declarations is harmless because name lookup does not depend on their order. Lambdas in case rows, such as the one calling `mark_account`, keep the same bodies.

Nothing beyond formatting needs to change. No header, build file or test expectation is touched. I should still check whether any other sources under the same formatter scope are out of date. If so, they probably belong in this pass too, so that a repo-wide check comes back clean and does not fail on a file I skipped.

There is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes unchanged, including `ConfigurationRefusals`, `PostCostMarginBoundaries`, `ReservationCommitChecksEveryField` and `StateHashRoundsWhileFingerprintKeepsExactBits`. The formatter run in check mode should then report no differences, so a second run leaves every file as it is.